When app.ini holds an autosave interval too long for a timer, for example from a damaged file, autosave does not work as intended for that interval. The editor should still autosave, capping such intervals at once a day, so a bad setting never silently turns off the protection against losing work.

The autosave interval comes from Document/AutosaveSeconds and is probably turned into milliseconds for a QTimer. QTimer takes an int interval, so a value such as 2147484 seconds, once multiplied by 1000, goes past the int range and ends up wrong. The timer may then be never started, rejected, or set to a garbage interval. Rather than treating an oversized value as "autosave off" or rejecting it, I'd rather clamp it: any interval longer than a day becomes 24 * 3600 * 1000 ms. That keeps the user's clear intent, which is to autosave rarely, and the cap still fits easily in an int.

The clamping should happen in seconds before the conversion, so the multiplication itself cannot overflow. The test writes 2147484 to the settings, opens a MainWindow, makes a new document so the autosave timer runs, and finds the QTimer child of window.autosave(). It checks that the timer is active and that its interval equals exactly one day. This needs MainWindow to expose autosave() returning the controller, and the test file must include AutosaveController.h.